A specimen's production date earlier than 30.12.1899 does not come back the way it was typed. After Format(), a date such as 01.01.1800 or 29.12.1899 shows different text, so the description misreports the date. Dates from year 1 to 9999 should show exactly as entered.

CommonSpecimenParams::Format builds ProdDate.Text with DateToText(ProdDate.Value). Day counts before 30.12.1899 are negative, and DateToText probably gets these wrong. A negative fraction such as -1.75 would then slide to the wrong day, or the day and month would be worked out badly. 30.12.1899 is day zero, so that is the edge. SeriesParameters::Format uses the same call and has the same fault. I will switch both to FormatDateText, the formatter paired with ParseDateText. It handles negative counts and returns empty text for NaN, infinities, or values outside 01.01.0001–31.12.9999. I am not patching DateToText itself, because other callers may rely on how it behaves today.

The test types several dates and checks that Format gives back the same text. I will use 01.01.1800, 29.12.1899 and 30.12.1899, so dates before day zero and day zero itself are covered. The loop first asserts ProdDate.Valid, so a parse failure cannot pass as a formatting success.